While a run goes on, every new log event is turned into bytes at once and those bytes stay in memory, in large blocks, until the log file is written. A long run with many events therefore holds a growing heap of bytes that already sit in, or are about to go into, the file. I want a run's events to cost little memory until they are written, with the file on disk and its size limit unchanged.

Right now the XML file document's SaveDocument takes all root-child parts as ready strings, and AppendRootChildren takes one finished string. The size check there compares m_fileSize plus bytes.size() against kMaxFileBytes before anything is written. So the log events serializer has to build every new event's bytes in advance, which is why it keeps m_newBytes in 1 MiB blocks. Making the blocks smaller would not help, because everything must still exist at once. Instead I let both calls take a source of pieces, each piece kept only until the next call. That way the serializer can keep the events and produce about 256 KiB of bytes at a time. SaveDocument keeps its vector of parts, as the serializer still passes m_eventBytes, and gains an optional source whose pieces go before the tail. WriteFile learns where to insert them and counts their bytes so m_fileSize stays right for later appends.

The source cannot be rewound, and that makes some cases tricky. SaveDocument has to pull the first piece to decide whether there is anything besides the head and tail, so that the full-document fallback still applies when there is not. Then it has to hand that same piece on first. AppendRootChildren cannot know the total size in advance, so the limit moves into WriteBeforeTail with a max size, and that error is mapped to kErrorFileTooLarge. The old early return for empty bytes goes away, so whether an empty source writes nothing and returns 0 still needs a look.

Tests should check that a save with extra pieces matches a plain concatenation and that a later append lands before the tail. They should also check that an append past the limit reports too large and leaves the file as it was.